The test helper that gives each test a fresh empty folder under the system temp directory (named with "torvis_eigen_", a tag, the process id and a counter) never deletes it afterward. Every test run leaves these folders and their files behind. Folders should be deleted automatically once a test is finished with them, with no cleanup step in each test.

Right now freshFolder builds a unique path from the tag, getpid() and an atomic counter. It clears anything already at that path, creates the folder and returns a bare std::filesystem::path. Nothing ever owns that folder, so it stays on disk after the test. Calling remove_all at the end of each test would be missed whenever an assertion returns early, so I want cleanup tied to an object's lifetime.

I'll return a move-only ScratchFolder. Its destructor calls remove_all with an std::error_code so it cannot throw during unwinding. It skips an empty path, which is what a moved-from instance holds, so only one owner deletes the folder. Copying is deleted. An implicit conversion to const path& and an operator/ for names keep call sites such as writeEigenRequest(folder, …) and runProgram(name, folder) compiling without edits. Still to check: any caller that stores the result as a plain path, since that keeps a dangling path after deletion. A test should create a folder, write a file into it, let the object go out of scope and expect the path to be gone. It should also check that a moved-from object deletes nothing.